Pinned compose templates do not reliably get their images pinned. Pinning and the image listing only see an image written on a line of its own. An image with a trailing comment, or one inside a flow-style mapping such as `{image: other:2}`, is neither pinned nor reported as missing from the digest map. The render then succeeds and compose pulls whatever tag is current. Every service's image should be pinned or fail the render, however the YAML spells it. The image listing should match what compose actually reads.

Today `pinImages` runs `imageLineRe` over the rendered text. The pattern is anchored to a whole line of optional space, `image:`, an optional quote, a reference and an optional `@sha256:` digest, with nothing else after it. Any image the pattern misses is left as written. Under a pinned template it never reaches `missing` either. The header says so directly: trailing comments and flow style are left alone. `imageRefs` uses the same pattern, so it has the same blind spots. The root problem is that a regex reads YAML spellings, while compose reads the parsed document.

I could widen the regex to allow comments, flow mappings and anchors, but that chases spellings without end. The policy code already parses the body into a `nlohmann::json` tree. So `renderBody` should read the substituted text once and do the rest on that tree: `ValidateComposeBody` where unpinned images are allowed, `ReadComposeBody` otherwise. Pinning then edits `services.<name>.image` in place. `renderBody` returns the tree instead of a string, and the driver writes that tree, so what gets pinned is exactly what compose receives. Substitution and the unsubstituted-placeholder check stay on the text, because they happen before the parse.

`pinImages` becomes a `Status` that mutates the tree. It skips a missing or non-object `services`, any service that is not an object, and any `image` that is absent or not a string. A reference that already contains '@' is left alone. This is looser than the old check, which only recognised `@sha256:` followed by hex. If the digest map has no entry for a reference, it goes into the sorted, distinct `missing` set unless `allowUnpinned` is set, and the error text stays "missing image digest(s) in pinned map: ...". Because nothing is rebuilt as text anymore, the `kMaxBodyBytes` guard inside `pinImages` no longer applies there. `imageRefs` walks the same services through `manifest::mappingAt` and `manifest::member`. It keeps first-appearance order, drops duplicates and empty strings, and returns the reference exactly as written, including any digest.

One ordering detail matters. The policy used to check the finished body with digests already in it. Now it checks the tree first, and the digests go in afterwards. The only thing pinning adds is `@digest` after an image string. That fits with the policy checking structure and interpolation rather than which tag an image names, but I want to re-read the policy's image rules to be sure appending a digest cannot turn an accepted value into a refused one. The error paths of `renderBody` also need `fail(body.error())` now, because the result type changed.

Other code has to follow. The header's comments and signatures change. The driver has to serialise the tree, which the header now points at as compose_file.h. Every caller of `imageRefs` has to pass a tree, and I should check whether any of them still holds only text. The policy's `child` and `item` path helpers are leaving the policy file, and `memberPlace` from place.h takes their place for the message paths.

The pinning test should build its input through `ReadComposeBody` and compare the resulting images of services a and b. It should cover quoted and plain references, flow and block style, a digest already present, a known image with a trailing comment (now pinned), an unknown one with a comment (now reported missing), sorted and distinct missing names, and `allowUnpinned` leaving the unknown reference as it is while still pinning known ones.